Instant Undo depends on the window remembering, by hand, whether the picture still matches the pattern history and which earlier pictures it kept. Every action that repaints the canvas must remember to forget them, which is easy to miss. The picture history should track this itself.

Today each window action keeps the Undo snapshots in step on its own. chooseCanvasColour fills the picture and calls forgetPictures. applyColourScheme sets pictureIsHistory_ to history_.Empty(), forgets the kept pictures, fills the picture and sets the pen colour. Clearing, opening, printing, tracing, a full history and restoring state each touch the same two pieces of state. Any missed spot lets Undo restore a stale picture. I would rather have the picture history own a cache that watches patterns begin and end, and that the window marks at checkpoints. Then blanking the canvas is one call on pictureHistory_, and the window no longer carries picturesBefore_, pictureIsHistory_ or kKeptPictures.

The subtle case is a scheme change. It wipes the picture but keeps the history, so the blank picture counts as the history only when the history is empty, as history_.Empty() decided before. The new blanking call must get that rule right, and probably must also set the pen colour, since both here and in startUp the window stops setting it directly. That needs a check. Tests should pin down three things. After a canvas or scheme change with patterns in the history, no picture is kept before those patterns. After the same change on an empty history, the next pattern's earlier picture is kept. An Undo after a scheme change redraws the patterns rather than restoring an old image.